The relay fan-out benchmark uses one loopback TCP pair as the latency "limit". That says nothing about what N viewers cost on this machine, so the latency comparison is misleading. The limit should instead be the bare fan-out to N connections, with a test showing that every message reaches every connection.

Today the latency rows in the fan-out report take their limit column from loopback_, one writer and one reader over a single pair. A server sending to N viewers has to do N writes per frame, so one pair understates the floor, and the p50, p99 and max comparisons against it mean little. I want a floor that measures N loopback connections, where a writer process writes each round to all of them with blocking writes and a reader only reads and timestamps. The report also gets a row for the writer's median time for one round of writes. If the floor fails, the limit falls back to NaN, as it did when the pair failed. Smoke runs and rates of zero or less skip the measurement.

The risky part is the reader's framing. A 64 KiB read can end partway through a message, or span the end of one round and the start of the next. The test should use 20 connections, 40,000-byte messages, 3 rounds and no interval between rounds, so that reads do split messages. It should check ok, that the latency count is 60, that p50 ≤ p99 ≤ max, and that sendMs is positive.